The "Inne" page of the options dialog offers no way to set the clearance a crossing should keep from the pipeline by default. Users need to enter this default distance in metres, for example 0.2, in the crossing editor section of that page. It should accept either a comma or a dot as the decimal separator. OK should apply it so that crossings use it, and Cancel should leave the old value as it was.

Today the "Edytor kolizji" group box in build_other_pages holds a checkbox for constant depth and a radio group for how depth is calculated against ground level. Nothing in it sets the default clearance. I'll add a labelled TEdit, e_CrossingClearance, through the same form_builder `ce` that places the other controls in the group. It gets the caption "Domyślny wymagany odstęp od rurociągu [m]:", width 60 and an initial text of "0.2". The group's height goes from 130 to 160 so the new row fits. A labelled edit in the group keeps it next to the other crossing settings, which is better than putting it on its own page. The header also needs the new field declared.

The settings glue has to move the value both ways. var2contr writes s.crossing_clearance into the field. contr2var reads it back only if the trimmed text, with its decimal separator fixed, parses as a finite number that is 0 or more. Otherwise it keeps the previous value rather than replacing it with a fallback. The field also goes on the decimal_key_filter list. A test should type "0,35", press Cancel and check that default_crossing_clearance() is unchanged. It should then do the same with OK and check that the value comes out as 0.35.